Typing in the view should repaint only the part of the view that the new text changed, not the whole view. To find that part, the document has to be laid out before the paint event, off the widget, on an image set to the view's resolution, and the painted view then uses those kept measurements. This only works if equation measurements taken on an image carry over exactly to a screen device at the same resolution, aligned blocks included. Nothing checks that today, and a mismatch would leave wrong or stale pixels on screen.

A PmEngine measures an equation through equationBounds with a painter, and the results are kept. alignLines then settles aligned lines using those kept measurements, and drawEquation paints from them. The widget now lays out for the view on a 1×1 ARGB32 probe image. That image gets dots per meter taken from the view's logical DPI, and the layout happens there because the changed area is worked out before any paint event, when no painter on the widget exists. The real paint then lays out again on the probe image and draws on the widget. If glyph metrics or the kept line alignment differed between the image and a screen device, the repainted region would not match a full repaint.

I want a test in the cache tests that pins this down without a window. A QPixmap stands in for the screen, since images, pixmaps and widgets should measure alike at one resolution. I build the same block twice from fresh engines, so no caches are shared between the runs. Four lines are used, with fractions, a root, an integral and a subscript, at 18 point so that small differences in metrics become visible. In one run the first measuring and the alignment happen on an image. In the other they happen on the pixmap. Each run then measures again and paints on a white pixmap, and the two pictures must be equal.

The image's resolution is set the way the widget does it, with qRound of logical DPI divided by 0.0254. That keeps the test honest about the rounding the real code goes through. Because the second measuring happens on the pixmap painter, the test also covers the case where kept measurements meet a new device and the aligned positions survive the second measuring.

Putting this on a widget instead would need a shown window and a screen grab, and that is what the separate view-repaint test does. Here a pixmap keeps the check small and focused on the engine.